When a user runs the tool with --release and also passes a positional directory, the only error they get is "give at most one directory". That is misleading, because in release mode no positional directory is accepted at all. The error should say that --release already names the release's directory, so no other directory belongs on the command line.

The check compares parser.positionalArguments().size() against a limit of 0 when release is set and 1 otherwise. Both cases fail with the same message, "give at most one directory". In release mode that wording suggests one directory is allowed, while the limit is really zero. So I'll pick the message from the same release condition the check already uses. For release I'll say that --release names the release's directory and to give no other. The non-release case keeps its current text. A test should run with --release plus one positional argument and expect the new message. It should also run without --release and with two positional arguments and expect the old message.

Separately, the addOptions call for sign, unsignedOption, generateKey and generateReplyKey sits between the option definitions. I'll move it down beside the other addOptions calls, just before the other two addOptions calls. The set of registered options doesn't change, and neither does the order they are added in, so their order in the help output stays the same.